Script normalisation runs on every read of a script, several times per load, so it should cost as little as it can. Today the blank-collapsing step still works by index over a buffer that has already been cut to size once, so the result is truncated twice. An empty script also allocates and walks a buffer for nothing. I want the function to do its work in one straight pass of pointer writes, with one final size fix. Empty input should come back at once. The output must stay byte-for-byte the same for every input.

NormaliseScript works in two stages. It first reads Text once and writes into a buffer three times the input size, because a line end becomes three characters. Tabs and quotes become blanks, and a "!" gets a blank before it. While writing it records the longest run of blanks. It then truncates the buffer to what was written. If that longest run calls for any halving passes, a second loop walks the buffer by index. That loop keeps non-blanks and replaces each run of n blanks with ceil(n / 2^passes) blanks, then truncates again. The first stage already writes through a moving out pointer, but the second switches to indices, kept counters and mapped.size(). The result is two truncations and two styles in one short function.

I am making the second stage match the first. I take the end of the written data straight from out, reset out to begin, and compact in place with a read pointer p and a runEnd scan. The compaction never writes ahead of where it reads, so working in place is fine. After that, whether or not any passes ran, a single mapped.truncate(out - begin) sets the final size. When passes is 0, out still points at the end of the first stage, so that truncate gives the same length the old early return did. I rename start to begin and the loop index k to i, so that k is free for the blank-count loop and the names read as begin/end. The halving formula and the cap of 20 passes stay as they are.

For empty input I return Text directly before allocating. This skips a zero-size buffer and an empty run of the loops. It also hands back the caller's own array, whereas before it returned a fresh empty one. Callers probably only look at the contents, but it is worth a quick check that none tells a null array from an empty one.

Tests should compare output against the current behaviour. Cases to cover: empty input, text with no blanks (zero passes), a single blank run, runs of different lengths with one long enough to force several passes, line ends at the very start and end, and "!" next to blanks.